Our test helper that checks that some work returns rather than hanging on a named pipe always runs the work on a separate thread. Qt widgets, such as the progress dialog, have to be built on the thread that owns the application, so this helper cannot cover code that creates them. We need a way to run the work on the calling thread while still unblocking and timing it. Then a progress dialog test can check two things: a named pipe in place of the icon gives no icon at once, and a symlink in its place is not followed.

Today `ReturnsWithoutWaitingOn` wraps `work` in a `std::packaged_task` and starts it on a new `runner` thread. The calling thread waits up to `limit_seconds` on the future. It then keeps opening the fifo's other ends every 10 ms until the task is done: it keeps one nonblocking reader open, and opens and closes a writer on each pass. Once the task finishes it joins the runner, closes the reader and expects `in_time`. This works for plain file code, but I can't pass `ProcessingProgressDialog` construction to it, because widgets belong to the GUI thread.

The simplest fix is to swap the roles. The calling thread runs `work` itself, and a `watcher` thread does the waiting and the unblocking. I signal completion with a `std::promise<void>` that I set right after `work()` returns. The watcher waits on that future for the limit, records `in_time`, and then runs the same open-other-ends loop until the future is ready. If `work` really blocks on the fifo, the watcher's opens still let the open or read return, so the test fails with a message rather than hanging. `in_time` is captured by reference. That is fine because I only read it after `watcher.join()`.

I don't want two copies of the open loop or of the failure message. So I move the loop into `OpenOtherEndsUntil(fifo, done)` and the expectation into `InTime`, both in an anonymous namespace. `ReturnsWithoutWaitingOn` keeps its current behaviour, just built from these pieces. The new function gets a declaration in the header with the same default of 20 seconds and a comment saying the work runs on the calling thread, the one that owns the widgets.

The progress dialog test should pin down two things. First, with `root_resource_path` pointing at a temporary folder whose `images/ico_72_skyhold.png` is a symlink to the real icon, the dialog has no icon, because the link is not followed. Second, after replacing that link with a fifo, building the dialog through the new helper returns in time and again gives an empty icon. The dialog code itself probably needs to read the icon only from a regular file, and that still needs a look.